When a single-instance lock is held by another owner, the message that describes the blocking System V semaphore set gives the wrong mode. A set made with mode 0600, for example, does not appear as "mode 0600". The message should show the set's real permissions so that users and maintainers can see why the lock cannot be taken or removed.

In `setOwner`, each matching record is split into fields. The set id comes from field 1, the owner from field 4 and the mode from field 2. That mode field is read with a plain `toInt()`, masked with 0777 and printed in base 8. The permissions column is probably written in octal already. Reading "600" as decimal gives 600, and masking and printing that in octal turns it into a mode that has nothing to do with the set. The fix is to read the field as base 8 with `toInt(nullptr, 8)` and keep the mask, the octal output and the four-digit zero padding. Going the other way, and printing the decimal value as it is, would break the "mode 0600" form users expect.

While I am here, I wrap the `blocked(...)` call and the `m_error` assignment in `take()` to the shorter line width the other files now use. Their behaviour does not change. A test should create a set with a known mode such as 0600 under a known key. It should then check that the text from `setOwner` reads "mode 0600" for that set's user.